On Windows, every caller of the user data folder lookup lands in the machine-wide ProgramData folder. That suits the interface library's shared files, but a program's own records, such as its update history, end up shared between all users of the machine. Those records should live in the current user's own application-data folder. The library's files should stay where they are.

Today UserDataFolder on Windows honours the override variable and otherwise returns KnownFolder(FOLDERID_ProgramData) joined with the subfolder, or an empty path when that known folder is empty. The comment there says the library's files and the programmer's both go there. On Linux it picks `$XDG_DATA_HOME`, falling back to `<home>/.local/share`, and skips any base that anyone may write. The trouble is that one answer fits only one kind of caller. I want each caller to say which Windows folder it means, the common application-data folder or the local one, by passing a small enum with a default. Inferring it from the subfolder name would be brittle. The Linux implementation accepts the argument and ignores it, since both kinds already belong in the user's data folder.

The default is kLocalApplicationData. That makes per-user storage the normal case, so SettingsFolder has to ask for kCommonApplicationData explicitly to keep the library's files in ProgramData. Other callers probably need a check that the default suits them. The override variable still wins for either choice, and an empty known folder still yields an empty path. The header comment needs updating to describe the Windows choice. The test should keep the override case. For each enum value it should check that the parent folder is equivalent to %ProgramData% or %LOCALAPPDATA% respectively, and that the last path element is the subfolder.